WebP pictures get neither thumbnails nor picture previews, even though the image readers decode them. Every picture kind the readers decode should get both. Thumbnails and previews should also always agree on which file types count as pictures, so the two lists cannot drift apart.

Right now PreviewFeed::Thumbnail decides eligibility with its own kThumbnailTypes table: 44, 45, 46, 48, 51, 162. It checks that table with std::find, next to the IsFile check and the 1 to kThumbnailMaxBytes size bound. ChoosePreviewForm keeps a separate kPictureTypes table with the same values. WebP (type 150) is in neither table, so a carved WebP file shows up as something other than a picture and gets no thumbnail. Adding 150 to both tables would fix this today. Keeping two copies is how they would drift apart again, so I want one picture-type predicate, IsPictureType, declared next to the preview declarations and backed by kPictureTypes. Both ChoosePreviewForm and the thumbnail path will call it, and I will drop the local table. The size bounds and the file check stay as they are.

Tests should cover two things. First, ChoosePreviewForm returns Picture for each of the seven types, and not for PSD (47), which the readers don't decode. Second, an end-to-end feed test on a disk image holding PNG, JPEG, and both lossy and lossless WebP checks the thumbnail size and that the preview comes back as a picture at the original dimensions.